Inserting a new child element before a keyed sibling and then giving it its key is the normal way callers add entries to a sorted list. Today, that insertion throws away the parent's checked key order, because the element has no key at the moment it is inserted and so looks out of place. The next keyed lookup then re-checks, and may re-sort, the whole child list. Repeating this for many inserts makes building a sorted list quadratic. The order should stay valid across such inserts, with only the affected spot re-checked at lookup time.

Right now `inserted` registers a freshly inserted key-less element in the parent's `ChildIndex`. If `sortedBy` is set and `inOrder` says the node does not sit in key order between its element neighbours, it calls `unverify()`. That clears `sortedBy` and `prefixes` and marks the summary stale. A key-less element sorts after every keyed one, so inserting it before any keyed sibling always fails `inOrder`. The next `ensureSorted` then walks the whole element list, recomputing every prefix and possibly stable-sorting. Callers almost always set the key right after `insertChildBefore`, so by lookup time the node is usually correctly placed. The full pass is wasted work, repeated on every insert.

My plan is to postpone the decision. I'll keep a list, `unsettled`, of nodes that were out of order when inserted. The invariant is that every neighbouring pair not involving a listed node is known to be in order. `ensureSorted` then checks only the listed nodes, through a new `settle` step: if each passes `inOrder` against the current `sortedBy`, it clears the list and returns early. Otherwise it calls `unverify()` and falls through to the existing full check and sort. Re-checking the whole list on every lookup would defeat the purpose. Running `inOrder` at key-set time would need a hook into attribute writes that I'd rather not depend on, since the lookup is the natural checkpoint.

There are edge cases to handle. `unverify()` must also clear `unsettled`, and the tail of `ensureSorted` must clear it after re-establishing the order, so stale entries never outlive a fresh check. Removal is the subtle case. If a listed node is erased, its two neighbours become adjacent and that pair was never checked. So the element now at its position, the one that followed it, takes its place in the list and gets checked later. If it was last, nothing follows and nothing needs listing. One apparent gap is covered. If a node is listed twice, or a non-listed neighbour of a listed node is removed, the new pair formed around the listed node is still covered, because `inOrder` checks both neighbours of the listed node.

Another consequence is that `prefixes` for the listed node hold the key-less prefix computed at insert time. After its key is set, that prefix is stale even when the order holds. I need to look at how `prefixes` and `summary` feed the searches. The node may need its prefix refreshed in `settle`, or the search may have to tolerate a wrong prefix. I'll check the lookup path before finishing. I should also confirm that other mutation paths, such as key changes on existing elements and moves, still call `unverify()` themselves and do not rely on this list.

Tests should cover several cases. One inserts before a keyed sibling, sets the key in order, and expects the lookup to find it without a resort. One sets an out-of-order key and expects the document to be stable-sorted as before. One leaves a node key-less and expects it to move behind the keyed ones. One removes an unsettled node whose former neighbours are out of order and expects the next lookup to notice. One does many sequential keyed inserts and expects every lookup to stay correct.